The configuration help link points at the maker's support article through a web address written out in full in this file. If the maker's site ever changes, this link falls out of step with the rest of the program. It should follow the program's single maker identity instead.

Today kArticle is a namespace-level constant that holds the whole support article address as one literal, host included. Only the article path, /instantkb/article.aspx?id=10770, belongs to this file. The site part belongs to whoever the maker is, and the program already has ProgramIdentity for that. So I will build kArticle from ProgramIdentity::MakerWebSite() plus the article path, and include runtime/ProgramIdentity.h. The other choice, a second copy of the site string here, is exactly the duplication I want to remove.

There are two edge cases. First, I append a path that starts with "/", so I need to check that MakerWebSite() returns the site without a trailing slash. Otherwise the link gets a double slash. Second, kArticle is still built during static initialisation. If MakerWebSite() reads a static object from another translation unit, initialisation order could leave it empty, so that function needs a look. It may be simpler to make kArticle a function. A test should pin the full joined address to MakerWebSite() followed by the path, with exactly one slash between them.